Working buffers that briefly hold secrets, such as the intermediate arrays used when encoding or decoding secret keys or the scratch string of the JSON reader, are freed without being wiped. When a container grows, the buffer it leaves behind is also freed with its contents intact. Every such buffer should be zeroed before its memory goes back to the heap, and tests should be able to check this.

Today the secret header offers a wiping buffer class, SecretBytes, but growable standard containers such as vectors and basic_string use std::allocator. When they reallocate, they copy into a new block and free the old one unwiped. Wiping only at the end of a container's life is not enough, because the earlier blocks are already gone. The right place to wipe is the allocator itself: I'll write a stateless allocator template whose deallocate calls sodium_memzero over n * sizeof(T) bytes before handing the block to std::allocator. Then every release is covered, including the ones that happen during growth, with no change needed at the call sites. It needs the rebinding constructor and an operator== that always returns true, so that containers treat all instances as interchangeable.

A test can't inspect freed memory, so I'll add an atomic function-pointer hook in a test_hooks namespace. It is called after the zeroing and before the free, with the pointer and the byte count. A test can then count releases and check that each released buffer is all zeros. The JSON reader's scratch string and the base58 secret variants are probably the first users.